UTF-8 validation walks every byte one at a time, which is slow on the mostly-ASCII text that dominates real input. Long ASCII runs should validate faster, with results identical to today's, including where invalid bytes become replacement characters.

Right now is_valid_utf8 steps through the input byte by byte: an ASCII byte just advances p, and anything else goes through the multi-byte checks. For long stretches of plain ASCII that means one branch per byte. I'll add a fast path at the top of the loop. Whenever at least eight bytes remain, I memcpy a uint64_t from p and test it against detail::byte_highs. If no high bit is set, I skip all eight; otherwise control falls through to the existing per-byte logic. The memcpy avoids any alignment problems, and resuming byte by byte on a miss keeps the error positions exactly where they were.

The tests in InvalidSequencesBecomeReplacementCharacters need to cover the word boundaries. A bad byte right after two clean words. A bad byte as the last byte of a word, followed by more ASCII. A valid two-byte sequence that straddles two words. A truncated sequence that starts right after one clean word and is followed by ASCII.